When the server is stopped before it starts listening, listen still returns promptly, but the port it bound stays open. A client can connect and sit in a backlog nobody accepts, and the port cannot be bound again by another program until the server object goes away. A server stopped early should let go of its port when listen returns.

listen binds first and then calls listen_after_bind. Under listenMutex_, that function checks stopped_ and returns true at once, but it leaves svr_sock_ as it is. So a stop that lands before listening leaves a bound socket behind. Probably it is also already in listen state, since the library's bind step likely calls listen on it before the accept loop. That would explain how connections can queue up with no one accepting them. The fix belongs in the stopped_ branch: close svr_sock_ if it is valid, set it to INVALID_SOCKET, and still return true, all under the same lock. I close it there rather than in stop() because with stop-before-listen the socket does not exist yet when stop runs. The check-and-close under the lock covers that race. I also need to update the header comment on stop() to say that listen returns at once with its socket closed.

The test finds a free port by binding a probe server and dropping it. It then calls stop() and runs listen on that port asynchronously, with a timeout so a hang fails the test instead of blocking it. It asserts that listen returned true, that a connect to the port fails, and that a plain socket without reuse options can bind the port again.